When a window is minimised or maximised, the backend can only report where it sits right now. It cannot say where the window will go back to when restored. Anything that saves window placement, such as a layout saved at exit, records the maximised or iconified geometry instead of the user's real window size and position. This happens for both top-level windows and MDI child windows. The backend interface needs a query that gives a window's normal, restored rectangle in the same outer-frame coordinates that window_rect uses. This lets saved layouts come back the way the user left them.

Right now QtBackend::window_rect returns the outer widget's current geometry as a Rect. For a window that is minimised, maximised or full screen, that is the transient shape, not the one the user chose. I'm adding a normal_window_rect override that returns the place the window goes back to. When the outer widget has none of the Minimized, Maximized or FullScreen state bits set, the current rect is already the normal one, so I delegate to window_rect.

Top-level windows are easy because QWidget::normalGeometry holds the restore geometry. That geometry excludes the frame, though, so I add the decoration margins from qt::window_decoration(w, frame_) to stay consistent with what window_rect reports. MDI children are harder. A QMdiSubWindow does keep a restore geometry internally, but Qt gives no public way to read it, and normalGeometry on a non-window widget is not something I can rely on. So I track it myself. I add a QRect normal to Slot and update it from the event filter on every Move or Resize of a widget, through a helper that maps the watched object to its window with window_of. It records the sub-window's geometry only while the sub-window is in none of the set-aside states. Moves and resizes that happen during maximise or minimise are therefore skipped, and the last normal place survives.

Edge cases. The new Move/Resize hook in filter has to sit before the early return that only lets Close and Move through. Otherwise Resize would never reach it. It also has to run for any widget type, not just the outer one, so window_of needs to return a negative value for unrelated objects, which is worth confirming. If a child starts out maximised and never had a normal geometry, normal stays invalid, and I fall back to window_rect rather than return an empty rect. The same fallback covers a top-level window with an invalid normalGeometry. A non-existent window returns an empty Rect. The base UiBackend needs a virtual normal_window_rect, probably defaulting to window_rect, and the layout-saving code should switch to calling it. Other backends will probably need a matching override.

A test should move or size an MDI child, maximise it, and check that normal_window_rect still returns the earlier rect while window_rect returns the maximised one. A second check should minimise a top-level window and confirm the frame margins are included.